When a web page goes over its memory budget, the capture step currently reports an error, and a message box stops an unattended show on every cycle. The user cannot fix such a page. It should count as a page with no image: no box, no error, and the show keeps running.

Today saveOpenedPage first tries to save the page's images, or sets "The page cannot be opened". After that, if webvis->OverMemoryBudget() is true, it overwrites the result with the error "The page takes more memory than a page may" and returns -1. The caller probably turns -1 into the "Error navigating to web site" box, so each cycle of an unattended show stops on a page the user has no way to mend. I want that branch to clear the error and return 0, which already means "the page shows none". That keeps the not-available picture in the slots, and no box appears. The override still applies whatever Save_Page_Images returned first, and it also clears a "cannot be opened" error. That is intended: the budget outcome decides.

Adding a separate return code is another option, but it would force every caller to learn it. Reusing 0 keeps the contract as it is. I need to update the header comment to say that 0 also covers a page ended for its memory. In the existing test, the expected box text should become a check that no box prompt is raised at all. The test should still check that the slots get the not-available image and that the captured page in slot 2 stays intact.